The OP-1 drum kit loader and the Renoise instrument loader each carry their own copy of the same piece-by-piece read loop, and the copies have drifted. When the OP-1 read gives up, because the file is too large or the loading thread is asked to stop, it can leave partial bytes behind. Both loaders should share one reader that behaves the same way on every failure.

Today readEntryIntoMemory opens the zip entry's stream and reads it in 65536-byte chunks. Before each read it checks Juce's currentThreadShouldExit, adds each chunk to a running total, and fails once the total goes past maxBytes. On both failures it flushes and resets dest. The OP-1 loader's readWholeFile repeats this loop, but its failure paths simply return false and leave whatever was already written in the block. I plan to move the loop into a public static readStreamIntoMemory that takes any juce::InputStream. readEntryIntoMemory keeps its stream-opening part and calls it, and the OP-1 loader calls it on a FileInputStream. With a generic stream it also serves plain files, where a File-based helper would not fit zip entries. Inside, I reset dest first. Both the stop request and the size overrun break out to one exit that flushes and empties dest, and the only success return is when a read yields nothing.

The reader cannot tell end-of-stream from a read error, so the OP-1 caller keeps checking the stream's status afterwards, as well as openedOk and the getSize pre-check. A test should pin down that exactly maxBytes succeeds, that one byte more fails with dest empty, that a pre-filled dest is cleared, and that an empty stream returns true with an empty block.